When the operator leaves the configuration window with a write still on its way, the window has to hand each unanswered write to someone else to report. A write's outcome should itself say which parameter it was for and who asked, so each failure is reported by the right name.

Today WriteTracker::queued stores the id returned by the link's writeRegister in inFlight_, mapped to the row number. finished looks the id up, returns std::optional<int>, and the window finds the row from that. Because only the window holds that id-to-row map, goBack has to walk inFlight() and emit writeOutlivesWindow so another object can report the ending. Choice codes also take a detour through the kConfigWriteSlot slot in linkSettings. Once the outcome carries its request (address, value, caption as what, and a QPointer to the asker), the id bookkeeping has no purpose. So queued takes only the row number, and finished takes the number and returns bool.

finished must reject a number it never saw, and also one whose pending count is already zero, so a stray or repeated outcome cannot drive pending negative. Because the link runs writes in the order they were queued, the last outcome decides failed, written and error. onWriteFinished ignores outcomes whose asker is not this window, then finds the row by register address. If two rows shared an address, the last match would win. The goBack emit and the signal go away, and whatever connected to writeOutlivesWindow still needs a look. StatusTexts::writeFailedText and EntryFeedback::showWriteFailure drop their separate what argument. Tests should pin down a failure followed by a success ending as written, a finished call on an unknown row returning false, and an extra finished call after pending reaches zero returning false.